The library's initialisation and close open and close the system-wide exchange-lock semaphore themselves with sem_open and sem_close, while the lock module handles the companion file. The lock now also keeps the holder's bookkeeping beside the semaphore, so only the lock module should decide how the semaphore is opened and closed. Initialisation and close should open and close the whole lock through that module, with the same error results.

Today InitAPI closes any handle left by an earlier failed attempt, calls sem_open with O_CREAT, 0666 and a count of 1, and on SEM_FAILED keeps errno in `why`, sets `mutex` to null and may unlink the name depending on that errno. When the companion file cannot be opened, it closes the semaphore by hand. CloseAPI runs sem_close, clears `mutex` and closes the companion. The lock module is moving the acquisition count, the holder mark and the holder's companion inode into the semaphore's own file, so a plain sem_open here no longer sets up everything the lock needs. Keeping a second copy of the open logic in this file would let the two drift apart.

I will use the module's semaphore-open call. It closes an earlier handle itself, sets `mutex`, and returns 0 or the errno of the failure. That keeps `why` and the unlink-or-not decision after it unchanged. Both failure paths and CloseAPI will use one close that shuts the semaphore and the companion and leaves `mutex` null. Tests should check three things: repeated failed initialisations do not pile up handles, a companion failure still returns ERROR_SEMAPHORE_FAILED with `mutex` null, and close leaves `mutex` null. The other lock users, such as the test helpers, need the same switch.